When a run is killed partway through a change that touches npm's records in a profile, such as an update, an uninstall or a restore, the next start finishes or undoes that work. The settling step never checks those journaled records against the registries the app actually uses. It should accept only records that name registries from the settings, the app's endpoints or the profile itself.

Today the startup `clean_up_interrupted_work(settings)` collects the install targets and the bundle profile, sorts and dedupes them, and passes only that folder list to `updates::clean_up_interrupted_work`. From there `settle_npm_work` and `settle_records_journals_in` replay the journals with nothing to compare the recorded registries against. The updater paths that write these journals (`change_folder_with_records` during an update, an uninstall and a restore) also take no such input. I want a single `RecordSources` value built from the settings plus the endpoints by `record_sources`. Every path that writes or settles records gets it, so they all check against the same set. I prefer this to having each site guess the endpoints itself, because defaults and configured endpoints could then drift apart.

In `start_services` I pass `services->catalog.setup.endpoints`, which are the endpoints the catalog already uses. I don't pass the local `endpoints`, because it has been moved into `Services`. The `--clean-up` and restore entry point in the other `main` has no loaded config, so it builds one from the plugin directory and uses `net::default_endpoints()`. A test should check that a journal naming a registry outside the settings, the endpoints and the profile is not applied as-is, and that one naming a configured registry still settles.